The records and request codes for the simulated board's devices (the DSP link, the SSC ring and the AK4113 receivers) are declared several times over: once in the simulation, again in the hardware layer and again as ad-hoc structs in the simulator tests. The copies have already drifted, so a layout change in one place can pass unnoticed. I want one definition of each device's interface that the driver-side code, the simulator and the tests all use. The tests should also cover ring start/stop with the receive position, and how the receivers decode a transfer's first byte.

Right now the simulator tests define their own BootArg, TaskListArg and FetchArg. The SSC copy and position records and the AK4113 transfer are anonymous structs written inline in the test bodies. SimSpiDsp keeps its own DspBootRequest, DspWriteRequest, TaskListRequest and TaskListDataRequest in an anonymous namespace. The SPI link header declares the same names again, together with the request enum and constants such as SpiTimeoutError and SpiMaxFrames. SimSsc hides SscPosition and SscCopyRequest in its own anonymous namespace.

The copies already disagree. The link header gives TaskListDataRequest an int** buffer array, while the simulator's copy uses void**. Nothing ties them together, so the tests only show that the simulator agrees with its own private view of the records. They say nothing about whether it agrees with the code that drives the real device.

I want the device-facing definitions in one place per device: SPI, SSC and AKM. The simulator, the hardware link and the tests will all include those. The link header keeps its free functions and just pulls in the SPI definitions. SimSpiDsp switches from its local enum names to the shared request names, and from WordsPerTaskEntry and MaxFrames to the shared constants. Because the shared buffer array is probably int**, the cast to uint32_t* in fetch has to become a reinterpret_cast. SimSsc moves to the shared request names too. The mapping length, ring size times eight, appears both in the SSC ring code and in SimSsc's mmap check, so it should be one helper both sides call. I still need to check the AK4113 simulation and any other hardware layer for further private copies.

The tests will use the shared record types, but I deliberately keep the ioctl numbers as literals (1000, 1003, 1101, 1107, 1110 and so on). That way a renumbering in the shared header breaks a test rather than quietly moving both sides together. I considered keeping the local test structs as an independent check on the layout, but a hand-written copy drifts just like the others, and it would only compare against the shared one by accident.

Two behaviours lack coverage, so I'll add tests for them. First, the ring should receive only while it runs. With a ring of 32 words, one word per frame at 1000 frames a second, and the injected clock, I start the ring and advance 5000 µs. The receive query should then report position 0 and count 5. I stop the ring and advance another 5000 µs, and the count should still be 5. I also check isRunning after each start and stop.

Second, the AK4113 first byte: 0x20 marks a write and the low five bits name the register. The cases are 0x23 writing register 3 and 0x33 writing register 0x13, which shows bit 0x10 belongs to the register and the mask isn't four bits. 0x3F writes register 0x1F, and 0x04, without the write flag, must leave register 4 at 0. Each transfer goes to chip select 1. I read the registers back only after all transfers, so a stray write to the wrong register would show up in another case.